Make the legacy template loaders reject input that is too short to hold a first word. Each per-format reader (x86, x64, x86_96, x64_96), when called directly with a one- or three-byte buffer, should return -1 without reading past the given length. This matters because callers may bypass the format-detecting entry point, and a short buffer must never cause an over-read.

Today the dispatching entry point ZqIniAlgTplData returns -2 for a three-byte buffer, since it cannot read a first word of either format. The individual readers ZqIniAlgTplData_x86, _x64, _x86_96 and _x64_96 are also reachable on their own, though. Nothing promises that each of them checks the length before it reads its first word. I want every reader to check that it has at least a full first word before touching the data, and to return -1 (truncated) rather than -2, since -2 is the dispatcher's "unknown format" answer. Putting the check inside each reader, rather than relying on the dispatcher, keeps direct calls bounded too.

The test should call each reader with lengths 1 and 3 against GuardedBytes limits, so that any read past the end is caught, and expect -1. While I'm in the truncation loop, I'm also adding length 4 + 124527, one byte short of the existing 4 + 124528 case, so that boundary is pinned from both sides. The dispatcher's -2 for length 3 stays as it is.